Importing channels from a CSV file quietly drops columns the radio cannot store, such as Name. Someone who fills in names sees no sign that they were lost. The import report should say once which columns the radio does not keep, next to the skipped and snapped rows, so nobody is surprised later.

Today the import report lists only skipped rows and frequencies snapped to the raster. The importer reads the Name column and then drops it without a word, because the radio image has no place for it. I want the importer to collect these columns into one "Not kept" note per import, not one per channel. The note reads "the radio does not keep these columns: Name". The window report and the command-line import both print it. The window test expects this note after the skipped rows and before the snapped ones. The CSV code is also being split into separate headers for placement and writing. This dialog test only needs the placement header in place of the old combined one.

In this test file, the first import test expects four report rows instead of three: the three skipped rows plus the names note. The placement test that runs out of room expects two rows instead of one. It should still pin row 0 as the "locations 74–75 did not fit after channel 16 and were skipped" message, so the skipped note stays first and the new note follows it. The counts are the main check, and the window test checks the exact wording.